With the lag setting raised, the picture should leave a trail of afterimages while it wobbles during playback, each one showing where the picture was a few frames earlier. Nothing currently checks this, so the trail could lag by the wrong amount, sit on the wrong layer or start from the wrong place without anyone noticing. I want the playback wobble test to pin the trail down frame by frame.

The wobble test records the picture's rest sprite on kPictureLayer, clicks PLAY at (980, 8), and for sixty frames checks x and y against the sine formula. At t == 40 it sets wobble_x_scale to 2. Then it stops and checks that the picture is back at rest. It never changes the lag, and it never looks at the afterimage layers. So the delay behaviour is untested. That covers how many frames each afterimage trails, which layers they use, and what they show before enough history exists.

Before playing, I click the control at (880, 8) four times, with a frame after each click. That should probably bring the setting to LAG 5. I then extend the existing loop rather than write a separate test, because the wobble path and its mid-run scale change are exactly the motion the trail has to follow. I keep a history seeded with five copies of the rest position, since the stopped frames come first. On each frame, afterimage i is read from layer 26 - i and must equal the entry i + 1 frames back. Only after that check do I append the current picture position. Seeding at rest covers the startup edge: the early afterimages must sit at rest, not at zero or at garbage. I use exact equality, not a tolerance, because an afterimage should copy an earlier drawn position rather than recompute it. The index is streamed into each failure message to show which afterimage drifted.